When a puzzle piece is pressed and the click sound file is missing, the "missing sound" message box takes the mouse. The press still starts a piece drag that is left hanging, with the swap image shown and the drag cursor stuck. Pressing a piece should never leave a drag stranded like this.

Right now puzz_11MouseDown records the grab point and sets the drag cursor. It then plays vq_click.wav through PlayEffect and, after that, shows puzz_swap with the piece's picture and sets Dragging. If the sound is missing, PlayEffect probably puts up a modal box. That box takes the mouse, so the matching mouse-up never reaches the piece. Once the box closes, the drag is either still live or about to begin with no button held. I want to hook the piece's OnCancelMode callback, which I'll wire up in buildComponents, so that losing mouse capture cancels the drag. I also want it to set a flag that MouseDown checks after PlayEffect returns. If the flag is set, MouseDown puts the default cursor back and returns before any drag starts.

The cancel handler hides puzz_swap, moves it back to DragStartLeft/DragStartTop, and clears Dragging. It does nothing to the drag if none is running or a drop is already under way, so it cannot fight a drop. A test should make the click sound missing, press a piece, and check that Dragging stays false and the cursor goes back to default. A second test should cancel partway through a drag and check that the swap image is hidden and back at its start position.